When a compiled function is called with fewer input arguments than it declares, and it never checks nargin, the call has no matching entry point. Callers who rely on the omitted inputs going unread then fail. Every shorter input list should have an entry point, as MATLAB-style callers expect.

Today entry_points sets min_in to n_in whenever uses_nargin is false. That means only the full-arity input list gets an entry point. A function that ignores nargin can still be called with trailing inputs left off, because nargin records how many were passed and the absent ones are simply never read. I will fix min_in at 0 so that every input count from zero up to n_in gets generated. A narrower rule keyed on whether particular parameters are read would mean analysing the body, and the nargin count already makes fewer inputs well defined.

The 120 threshold is there to warn about combinatorial blowup before asking about fewer outputs. It multiplies (n_out - min_out) by (n_in - min_in). Once min_in is always 0, that product would grow for every function that does not use nargin and the prompt would fire far more often. I will keep the old behaviour for the question by using n_in only when uses_nargin holds and 0 otherwise. Whatever generates the per-arity bodies probably still needs a look to make sure it copes with a short list when nargin is unused. A test should call a non-nargin function with fewer inputs and check that it links and runs. It should also check that the output prompt is not triggered for such functions.